Several tests lay an example's settings file and floor plan into a job tree by rebuilding the same paths under examples/ by hand, each copy slightly different. The same example setup should be expressed once, so every test that needs a long-running job gets it identically and stays easy to read.

In the Windows test that starts several runs together, I build a path to examples/villetta from GENCAMPI_SOURCE_DIR. Then I copy impostazioni/tirnel.ini into t.ini() and progra/impalcato.txt into t.pavimento(). The concurrency tests do the same thing in their own variations. One keeps an esempi root and switches only the floor between villetta and palazzina. The code that extracts a job's last path component is also duplicated, in the job-locating code and in the view's record warnings. I want one shared helper in the test support header, taking the JobTree and the example name, and this test should call it for villetta.

One edge case matters. In the killed-run test, only the floor gets swapped today. The helper rewrites the ini as well. That is fine as long as villetta and palazzina are only ever used to produce different results and the ini does not decide those results. I should check whether the two ini files differ before I rely on this. The tests' expectations stay the same: one run and runs started together leave the same snapshot.